The command-line tool puts every stamped copy directly into the --out folder, and each run copies every listed file again. The settings dialog can now choose where copies go and whether to skip files already copied, but the CLI has no way to ask for either. Users want the CLI to match: keep a --folder source's subfolders, sort copies into year and day folders, or leave them flat. They also want to skip files that an earlier run already copied and that have not changed since. The help text should say how each of these works.

Right now parseArguments knows --form and --creation for the stamp style. Each one sets a field of request.style and marks styleGiven. It has nothing for the copy layout or for skipping earlier copies, even though StampStyle now holds layout and skipCopied. The run code probably already reads them, since startChanging builds its LayoutFolders and a RunCopies from style.skipCopied. So the missing piece is the CLI surface.

I am adding --layout LAYOUT the same way as --creation. It goes through choiceOf with outputLayoutNamed, and the message lists the allowed words "flat, tree or dates". Because it uses the same names the settings file stores, the CLI and the dialog agree on them. --skip-copied is a bare switch that takes no value, like a boolean. Both set styleGiven, so they count as style options exactly as --form and --creation do. That should keep any rule tied to styleGiven working for them too, though I still need to check where styleGiven is used. Matching is exact, so a word like "Tree" is refused, just as the settings reader falls back for other-case values.

The help text needs the usage line to mention --layout beside --form and --creation, plus entries for both options. The --layout entry explains that flat is the default. Tree keeps a file's path below the --folder it came through, under that folder's own name. Dates uses YYYY/YYYY-MM-DD of the stamp's moment. It also notes that folders are made as needed and never through a link. The --skip-copied entry says how a source is recognised: its path below its --folder, its size and its time. Tests should show that --layout accepts the three words and rejects others with a usage error, that --skip-copied sets the flag, and that both mark the style as given.